Syncing the log layout's row index gets slower as the log grows, because the whole index is copied over and over as flushes arrive. Index upkeep should cost amortised constant time per entry, and its occasional copies should not pile onto the same flush as the store's own growth.

`LogLayout::Sync` first calls `Clear` if `row_end_` holds more entries than `store_`. It then appends row ends from `row_end_.size()` up toward `store_.size()`, limited by `budget`. Going by the problem, something reserves `row_end_` to exactly the store's size on every flush, so each small flush reallocates and copies the entire index. That makes the total work quadratic. Whatever does that exact reserve still needs a look, and it has to go so it does not undo the new growth. I will reserve only when `row_end_.capacity()` is below `store_.size()`, growing to the larger of the store size and one and a half times the current capacity. Taking the maximum covers a capacity of zero, and it also covers a store that jumps far ahead in one step.

Doubling would be the obvious geometric factor. But the store's entry list probably doubles at the same entry counts, so both copies would land on the same flush and stack their latency. Growing by half spreads them out. The loop may stop early because of `budget`, but the reserve already covers the full store size, which does no harm. I need to make sure `std::max` has its header. A test should run many one-entry flushes and check that the index reallocates only a logarithmic number of times, and that `RowCount` and `CountRows` results stay correct.